Several test support headers each define their own copy of the host-file helpers (ReadHostFile, and WriteHostFile in some of them), and some test files carry their own TextAt. A test that pulls in two of these headers risks redefinition clashes. The tests should share one set of these helpers.

In this shell test header, ReadHostFile opens the path in binary mode and returns its bytes as a vector. Other support headers define the same function, with small differences in form, and two of them also define a byte-vector WriteHostFile. Since all of them are inline in namespace kr::test, a test that includes more than one header gets a redefinition error. I move the read helper, and probably the byte-vector write helper, into a single shared host-files header that each of these headers includes. I keep the string_view WriteHostFile overload here. It only needs to stay distinct from the shared byte-vector version, and it writes text directly.

Beyond this file, the settings header keeps its string overload, which forwards to the shared vector writer. TextAt moves into a header so the tests can use it instead of their own copies. I still need to check every includer for the fstream and iterator headers the removed code relied on. A build that includes two of the support headers together in one test should confirm there is no redefinition.